The spawn benchmarks that compare our process runner against a bare posix_spawn of `true` each build the NAME=VALUE environment array by hand. BareSpawnTrue and InterleavedRatio both carry the same copy of this code. If one copy changes and the other does not, the two measurements no longer compare like with like. Both benchmarks should share a single way of building that array, and what they measure should stay exactly the same.

Right now BareSpawnTrue and InterleavedRatio each build the same two vectors. They loop over the Environment from ProcessRunner::safeEnvironment(std::nullopt) and fill a vector of "name=value" strings. Then they fill a vector of char* pointing into those strings, add a closing nullptr, and pass envp.data() to posix_spawn. The only difference is that InterleavedRatio first stores the environment in a local. I want one small struct that takes an Environment, owns both vectors, and has a data() method returning char**. Each benchmark then builds it in one line. I keep the name envp for the object, so the posix_spawn calls further down, which use envp.data(), should compile unchanged. I still need to check those call sites to be sure.

A plain helper function that returns only the pointer vector would not work. The pointers refer into strings that must live as long as the pointers do, so the strings and pointers have to be owned together. The pointers are taken only after every string has been pushed. That way growing the strings vector cannot move the buffers and leave pointers dangling. A later push to entries would break this, yet the struct leaves entries a public member that can be changed after construction. Because there is no behaviour change, the test is that both benchmarks build and run, and that the spawned `true` still exits cleanly with the same environment.